When SWAPs are folded into the layout, a circuit made only of SWAPs routes to no gates at all. The routing pass then throws that result away as if the worker had failed, and it reports the initial best instead. So the qubit permutation the circuit performed is lost, and transpiling such a circuit gives the wrong final mapping. The permutation should be kept and reported.

Today `_route_loop` skips any worker result whose `ops` is empty. It does this because a worker that hits the step cap, or meets a gate that can never execute, returns an empty gate list. But an empty list is also what a finished worker produces when every gate cancelled, or when folding turned each SWAP into a layout change. The two cases can't be told apart. I'll record on `RoutingResult` whether the worker actually finished, setting it from the `finished` state at the end of `route_worker_capped`. Then a single predicate decides whether a result competes. It needs to have finished, and it needs to carry either gates or a layout that isn't the identity.

Checking only `finished` would let a fully cancelled circuit on the identity displace the initial best. Two equal CX that cancel should still yield the initial best with `kMax` metrics. The header comment on `_route_loop` needs updating too. In the worker tests I want to cover four things. An empty circuit isn't worth keeping. A folded SWAP finishes with no ops, a non-identity perm, and is kept. A plain CX is kept. A step-capped run is neither finished nor kept.